Skinned objects cannot be drawn in their posed shape through the frame stream today. It only takes polygons from the scene's own vertices and normals. Characters with skins need to appear as posed, with shading that follows the posed shape and not the bind pose.

FrameStream::add reads every vertex from the scene's vertices. It moves them by the object's pose, or uses them as they are for static geometry. When a polygon is shaded per vertex, ShadingNormals reads the scene's normals. A skin's posed vertices and normals live elsewhere and are already in world coordinates, so add has no way to take them. I plan to give add two optional spans, posed vertices and posed normals, indexed like the scene's. They default to empty, so existing callers keep drawing from the scene. A span fits better than a pointer to some skin structure because add only needs arrays that line up with the scene's indices.

When posed is non-empty, the bounds check must measure against posed. Both vertex reads, the loop and the uncut write-back, must read from it. ShadingNormals needs a constructor that takes the spans and falls back to the plane normal when the posed normals are too short. A caller passing posed vertices would probably also pass a null pose, because the vertices are already in world coordinates. That convention is worth checking at the call site. A test should draw a skinned polygon from posed spans and check it lands at the posed positions. Another should check that a short posed-normal span falls back to flat shading without reading out of range.